The HTTPS POST client manages libcurl by hand. It runs its own one-time global setup, builds the header list, and frees the list and the easy handle only at the very end of the function. The FTP and SMTP clients each repeat the same global setup and cleanup in their own way. A failed header append goes unnoticed and leaks whatever list was already built. We want the HTTPS client to share one way of setting up and releasing libcurl resources with the other clients. Nothing should leak on any return path, and a failure to build the request should be reported.

Today ClienteHttp::Post calls a local IniciaCurl, which wraps curl_global_init in a std::call_once. It then calls curl_easy_init and returns an error if that fails. Next it appends each header plus an empty "Expect:" to a curl_slist and sets the options. At the bottom it calls curl_slist_free_all and curl_easy_cleanup by hand. Each append assigns its result back to lista without a check, so a failed append drops the earlier list and leaks it, and the request goes out missing headers. Because the release is manual, any return between curl_easy_init and the bottom of the function skips it. I still need to check the options block for such returns, but the structure does nothing to protect against them.

The FTP and SMTP clients each carry their own copy of the global init. The SMTP one is a CurlGlobal struct rather than a call_once. I am moving all three onto small owning wrappers in ManejadoresCurl.h. Curl::Inicia does the global setup once. Curl::Lista owns the slist, and its agrega reports whether the append worked. Curl::Facil owns the easy handle and releases it in its destructor. In Post I can then drop the includes of curl/curl.h and mutex and the manual cleanup at the end. I prefer this to fixing the append checks inline and adding a cleanup on every exit. The other clients are being converted the same way, and one RAII type per handle kind ends the duplication.

Declaration order matters now, because destruction runs in reverse. The easy handle keeps pointers to textoError, set with CURLOPT_ERRORBUFFER, and to the list, set with CURLOPT_HTTPHEADER. So both have to be declared before the Facil and outlive it. I move textoError and the list-building code above curl_easy_init and leave a comment saying why. Building the headers first also lets me fold a failed append into the existing early return. If the handle is null or any agrega fails, Post returns "No se pudo iniciar el cliente HTTPS". The && chain stops appending after the first failure. The https-only check still runs before any of this, so a rejected address never touches libcurl.

The rest of Post should stay the same. The options, the write callback accumulating into r.cuerpo, and the error text are untouched. On failure the error text still comes from textoError, or from curl_easy_strerror when the buffer is empty. The only change to the options is passing lista.get() for CURLOPT_HTTPHEADER.

A test should pin down a few things. The caller's headers and the empty Expect header still reach the server. A non-https address is still refused with its message. A failed request leaves r.cuerpo empty with an error set. Under a leak checker, both successful and failed calls should release the handle and the list. If header appends can be made to fail, for example with an allocation hook, Post should return the init error rather than send a partial request.